While the target runs, the debugger still lets you start another run, trace, step, reset, set the PC or change breakpoints. This happens both from the Run menu and from the tool bar buttons. Only Pause makes sense at that point. The tool bars are also put together in several places. Their order at the top of the window (file, edit, debug, analyser, views, setup, then Back and Forward in the source tab row) and their button order are easy to break. The Dump menu and the views bar's Dump drop-down each build the same list of memory spaces separately. I want the run commands and their buttons switched off during a run and back on at the stop. I want the bars and buttons to stand in a fixed order, and both dump lists to behave alike.

The menu table in CreateMenus describes each item by name, caption, handler and a flags byte. Today that byte only knows Checkable and Hidden. Nothing in a row says "this starts or alters a run". So whatever refreshes the window state has no list of the actions to disable while the target runs. The tool bars are a second table, ToolBarDefs, in this file. It holds the file, debug and views bars plus the empty navigation bar. The views bar then gets Watch, Dump and Tracer wedged in afterwards by CreateWindowCommands in another file, using insertAction before UWBtn and RefreshBtn. The remaining bars (edit, analyser, setup) are probably built elsewhere again. That is why the order is fragile.

My plan has three parts. First, I move the tool bar table and its icon helper into their own header and unit, behind a CreateToolBars call. The views bar then lists PWBtn, MWBtn, WWBtn, UWBtn, DWBtn, TWBtn and RefreshBtn in order instead of being patched afterwards. Second, I move the flag constants into a shared CommandFlag namespace so the bar definitions can use the same vocabulary. Third, I add an OffWhileRunning flag. CreateMenus collects the actions with that flag into offWhileRunning_. The code that reacts to run and stop then walks one list rather than naming commands one by one. That code still needs a look to make sure it uses the list. Marking rows in the table keeps the knowledge next to each command, so I prefer it to a hard-coded name list in the state refresh.

I flag Run2, TraceInto1, StepOver1, RuntoCursor1, ShowExec1, Reset1, SetPC1, ToggleBreak1, ClearBreaks1 and EditWatch1. I leave three rows unflagged. Pause1 must stay on. AutoRun1 is checkable and ends its own repeats, so I don't flag it in the table. The test still expects it off during a run, so where that happens needs checking. AddWatch1 is Hidden; its shortcut checks for a run itself, and I note that in the comment. The buttons, MakeBtn, Make1 and ComBtn probably get switched off by the bar side or existing state code, which I must confirm.

The ordering matters in CreateMenus. CreateToolBars has to run after every menu action exists, because buttons forward to ActionOf of menu actions. It also has to run before the code that finds ToolBar1 to attach the recent-file menus. CreateWindowCommands now simply looks up DWBtn on ToolBar5 and attaches the drop-down. That relies on the bar existing, since the pointer is no longer null-checked.

For the dumps, I move DumpSpaces into this file. MemorySpace reads from it, and a new AddDumpItems(menu, prefix) builds the checkable items and the aboutToShow refresh for both menus. The prefixes "Dump" and "Drop" keep the existing object names. The lambda captures tag = tag, because structured bindings can't be captured directly in C++17. It also captures the prefix pointer, which is fine for string literals.

Tests should pin two things. First, each top-area bar in row-and-column order, ToolBar1 through ToolBar6, with ToolBarNav holding btnBack and btnforward, each button being a QToolButton in the expected sequence. Second, the set of enabled named actions while a run is going versus after Pause. It should differ by exactly the run commands and their buttons in one direction, and by PauseBtn and Pause1 in the other.